The fake GL driver used by the unit tests answers every uniform-location query with one fixed value, and it has no way to switch the program in use. Because of that, tests cannot check that setting a uniform by name on a program resolves each name to its own location. They also cannot check that the program in use is switched for the call and then put back. The fake needs to support both so the new set-by-name handlers can be tested properly.

Right now the fake glGetUniformLocationARB records the call and always returns d().uniformLocation. So every name comes back at the same location, and a test cannot tell whether "tint" or "weights[2]" went to the right place. I'm adding a per-name map, uniformLocations, on the driver. A name found there gets its own location. A name not in the map still gets the old single value, so existing tests that rely on uniformLocation keep working. This is better than replacing the scalar outright, which would force every older test to fill in the map.

The setters also need to switch programs. If program 9 is not in use, they probably bind it, set the uniform, and restore the previous program. The fake has no glUseProgramObjectARB, so I'm adding one and installing it in install(). It records the call and sets d().handle, which glGetHandleARB already reports, so querying the current program and switching it stay consistent.

Tests should pin down three things. Each uniform is set at its mapped location. Names not in the map fall back to uniformLocation. And the sequence of glUseProgramObjectARB calls around each uniform upload is correct both when program 9 is already in use and when it is not.